Standings files are read without checks, and two values in them can go wrong. A team name of any length goes straight into the ratings table, where a long name overruns its row. Race points already near the top of the int range can overflow when more points are added. Names should be cut to what a row can show, and point totals should stop at the top of the range instead of wrapping.

Today ReadTeams copies cell 0 of each standings row into TeamRecord::Name untouched, so a file can carry a name of any length. The ratings panel builds its line from that name. It currently uses a fixed swprintf buffer, and I am turning that into plain wstring concatenation, so the length has to be limited where the name is read. I'll cut it with substr to a named constant of 32 characters. In AddRacePoints, Modus 1 adds kPositionPoints[Position-1] with plain +=. For the player in the other mode, 50 * ownedKindOne is added the same way. Both overflow if Points came from a file already at INT_MAX. The player's product can overflow on its own too, so I compute it as 50LL, pin it with SaturateToInt, then add with SaturatingAdd from model/saturating.h. The AI branch assigns a fresh small value and needs nothing.

A test should write a standings file with an over-long name and points at 2147483647. It should check that the name comes back cut to 32 characters and that adding race points leaves the total at the maximum.